When the program runs in the background, closing its window only hides it, and Quit from the tray should still end the program. Today only Exit from a visible window is checked. Quitting from the tray while the window is hidden must work, and a test should keep it that way.

Today backgroundWatching starts a background Startup, raises the window, picks a profile, and triggers mnuExit on the visible desktop. It expects programEnded exactly once. The other path is not covered. In background mode, closing the desktop only hides it, and the user later picks Quit from the tray. I believe the tray's Quit reaches closeNow() on the desktop, but I still need to confirm that. If closeNow() on a hidden window skipped the real close, or went through the hide path again, the program would stay running with no window. If the close and the quit both emitted programEnded, it would fire twice.

I'll extend the same test with a second Startup instance and its own spy, so the first run's count stays unaffected. The steps are: raise via the "raise" instance command, choose "Work", and wait until the desktop is visible. Then close() it and assert it is hidden, since background mode keeps it alive. Then call closeNow(). The test should pin down three things: programEnded fires exactly once, the desktop reports closing(), and the existing VERIFY_PROMPTS check still holds. If the test fails, the close handling in the desktop needs a look.